Checking a claimed grid or line from the draw screen currently involves the screen in picking a verifier kind, passing the series title, and unwrapping a nested outcome. Judging a claim and recording the result should belong to the draw series, returning one flat verdict the screen simply displays.

Today the screen's check slots call m_checks.run with GridVerifier::Kind and the series title. They get back a DrawVerdict that wraps a VerificationOutcome, so showWinner has to reach through verdict.outcome for text, cellTexts and redCells, while details and claim sit on the outer object. The header needs a forward declaration of VerificationOutcome only for that reason. I am moving judging into DrawSeries::check. It runs ClaimJudge::judge and logs a grid or line check with recordCheck. It returns a single Verdict that carries text, cells, red cells, details, claim, entry and matches. In the header, showWinner and m_claim switch to Verdict and the forward declaration goes away.

I'm keeping the panel and hall display calls the same, just reading flat fields. m_claim stays set only when verdict.claim has a value. DrawChecks probably still needs updating to take ClaimKind and route through the series. A test should check that each kind records the right event with the verdict's entry, text and matches.